The FTP client can only speak plain FTP today. Users want connections protected by TLS, either explicit or implicit. A failure in that path has to be reported as a distinct error, not hidden among generic connect or reply errors. That covers three cases: the server refuses TLS, the handshake or a record fails, or the certificate is turned down. Callers and the window can then say exactly what went wrong.

Right now the error namespace holds codes for an unresolved host, a refused login (530), no address accepting the connection, and a lost connection. Nothing describes a TLS problem. Once TLS options reach the connection call, a server that won't do AUTH TLS when it's required, a broken handshake, and a certificate the judge rejects would all have to reuse kCannotConnect or kErrorReply. Then the UI can't tell them apart.

I'm adding three codes: kTlsRefused, kTlsFailed and kCertificateRejected. They sit right after the existing ones, numbered 12157 through 12159, next to the WinInet-style values already used. I'm keeping them separate instead of using one TLS code because each needs a different response: fall back or change the setting, retry or report, or trust the certificate.

The session doc comment has to list the new codes. Until the TLS layer lands, asking for Explicit or Implicit throws kTlsFailed with a message that TLS is not available in this build. A test should pin that case down and check that Auto and Plain still connect as before.